A release build with GCC 12 at -O3 fails or floods the log with a false buffer-overflow warning. It comes from the line in the Program constructor that writes the system's description into the port log. The build should be clean again, and the log line should read exactly as it does now.

The Program constructor builds a port log line by prefixing a space to the text that port::OSVersionText returns, using the string operator+ with a literal on the left. At -O3, GCC 12 inlines that operator+ and then reports an overflow inside it that cannot happen. The code is correct, and the report is a known false positive from that compiler's flow analysis. I want to keep the warning enabled for the rest of the code, so I am not adding a pragma or a build flag. I am rewriting the expression so the troublesome inlined path is no longer taken.

Constructing a std::string from " " and appending the version text gives the same string: one leading space, then the description. Because I am changing behaviour only at the compiler level, I leave a comment on the line so nobody folds it back into operator+. A test should check that the port log line the constructor adds is still a single space followed by the version text. A similar concatenation in the normals code, which joins ";" with each level, may need the same kind of change. That one also changes how each level is formatted, so it needs its own check.